Importing the same spreadsheet of payers twice stores every slip in the archive twice, because the import never looks at what the archive already holds. When a sheet is imported, the slips already in the archive should be recognised. The review should list and count them, and a plain store should add only the new ones. The closing message should say how many were skipped, and if every slip is already there, the user should be told that nothing was added. Storing everything anyway must stay possible on request. The review should also report missing columns and the import's notices.

Today importSheet passes the import to the review dialog with the refused rows, problems and ignored columns. On Store it hands every slip to storeSlips, which appends them all and reports "Bollettini aggiunti all'archivio: %1." Nothing compares the slips with the archive, so a re-imported sheet duplicates every record. The review also never receives the import's notices, such as a postcode whose zeros were completed, or the text about missing columns.

Before the review I load the archive with SlipArchive at the services' archive path. I ask slipsAlreadyStored for the indices of the slips that are already stored, reading stored dates with a StoredDateReader built on the locale. If the load fails, no slip counts as present, so nothing is skipped. Each match becomes a notice, "Riga %1: già nell'archivio", and the review gets a count in alreadyStored. I do the check before the review rather than at store time so the user sees the duplicates while deciding. Store removes the matched indices back to front, so earlier removals do not shift later indices, and then stores the rest. A separate StoreAll action keeps the old behaviour of storing everything, because a person may really have paid twice. Print stays untouched.

There are edge cases. If every slip is already stored, Store informs "Tutti i bollettini del file sono già nell'archivio: nulla è stato aggiunto." and returns Stopped. I don't let it fall through to storeSlips, which would also stop on an empty list but without saying why. The message is gated on "already" being non-empty, so an empty sheet behaves as before. storeSlips gains a skipped count that defaults to none, and when it is positive the message gets "; già presenti, saltati: %1" before the final period. The command-line import needs the same skip, together with a way to include stored slips, and the review dialog needs the new fields and action.

A test should import a sheet, then import it again with one extra row. It should check that alreadyStored is 2, that the row notice is present, that only the new payer is added, and the exact skipped message. A third import should return Stopped with the "nothing added" message, and StoreAll should add everything anyway.